Sprites, text and the front end's leader lines each do their own mapping from the 640 x 480 virtual screen to the screen, and each reads the window size directly. On a target that is not the window, or not 4:3, they can disagree: a label drawn beside a sprite or a leader line may land somewhere else or stretch differently. Sprites should go through the same single virtual-screen mapping as text and other overlays. Placement and size should not change when the virtual screen is off, and should not change on an ordinary 4:3 window.

Right now the sprite module keeps its own kVirtualWidth and kVirtualHeight of 640 and 480 and asks App_GetScreenWidth and App_GetScreenHeight for the screen. In Sprite_Draw, when g_sprites.virtualScreen is set, the default destination is 640 x 480. The rectangle is then scaled by screen width / 640 and screen height / 480. When it is off, the default is the screen size and nothing is scaled. Sprite_DrawAt, with edge == 1, wraps negative x or y by the same choice of 640/480 or screen size. The font module and the front end's AddLeader hold the same constants and the same arithmetic, so there are three copies of one rule, and all of them are tied to the window's size.

That tie is the problem. Text is moving to the idea of a "target" whose pixels need not be the window's, and the game may render at 640 x 480. One copy of the mapping that follows the target is what keeps sprites, text and leaders in step. I'll put that mapping in one engine-level place that returns width, height and the two scale factors for a given virtual-screen flag. Each module then asks it instead of doing its own sums. I could keep the sprite module's branching and only swap the size source, but that leaves a third and fourth copy of the rule to drift. A map with scale factors also lets the draw code lose its branch entirely.

Because the scaling in Sprite_Draw becomes unconditional, the map has to report scale 1 and the target's own size when the virtual screen is off. Otherwise sprites drawn in target pixels would be stretched. With it on, width and height must be exactly 640 and 480, because the default destination and DrawAt's wrap of negative coordinates both depend on it. A null destination still means the whole virtual or target area. Texel-centre source maths is untouched. Dropping the app/shell.h include follows from no longer reading the window size here. That include should be checked for other uses in this file before it goes.

While I'm here, SetDrawStates gets a Sprite_ prefix to match the module's naming. Probably other code will want to reuse the sprite's blend and filtering setup, so the name should not be a generic one that could collide. Any callers need checking after the rename. The font module and AddLeader switch to the same map in the same pass. AddLeader always uses the virtual mapping.

A test should pin down a few things. With the virtual screen on and a target twice 640 x 480, a sprite at (100, 50) of size (64, 32) lands at (200, 100) with size (128, 64). A null destination covers the whole target. With the virtual screen off, coordinates pass through unchanged. Sprite_DrawAt with edge 1 and x of -10 wraps to 630 on the virtual screen, or to target width minus 10 when it is off. A sprite and a text placed at the same virtual position should line up on a non-4:3 target.